The demo frontier stage tests no longer match how the stage plays now that the walls take only archers waiting in a city's stock. Cliff Fort's own archer captain and his band no longer go to the walls and instead ride out on the hills' campaign alongside the six captains the fort was given. The tests should count every captain of the fort in the field, not only the six named ones. The rounds test should expect five captains on their rounds, with three going and two keeping on. The "struck unseen calls a comrade in" case should be played on a seed where that scene actually happens.

Today `FortCaptainsOut` walks the den side's field units and keeps a troop only if its officer's name is one of `demofrontier::kFortCaptains`, it has an order, and its `homeCity` is the fort. That was fine while the keep's own archer captain went to the walls. With the walls now taking only archers waiting in the stock, he stays a field captain and marches out with the others. Filtering by the six names silently leaves him out, so anything built on this helper undercounts the advance.

I'd rather not add his name to the list, because the list describes the captains the fort was given, not who rides out. The right test is "a captain-kind officer from the fort with an order". So I'll filter on `OfficerKind()` equal to the captain kind, named locally as a constant of 1 so the literal isn't bare. That picks up the six and the archer captain without tying the helper to names. I should still confirm that no other officer kind from the fort with an order appears in the field, and that 1 is in fact the captain kind.

The extra captain changes the flow of battle. The struck-unseen-rounds test counted four on their rounds, with three sent and one staying. Now five are on their rounds, and the same three go while two keep on. The three-sent expectation holds, and only the stayed count and its comment change.

The calling-a-comrade test depended on a specific arrangement on seed 7: a captain struck by blue's lookout while a comrade waits within reach. With the extra band marching, that arrangement probably no longer occurs on seed 7. I don't want to change the seed for the whole fixture, since the other tests are tuned to it. So I'll pull the body of `SetUp` into a `Begin(seed)` helper that starts the stage and presses "+" to the fastest days. `SetUp` calls `Begin(7)`, and this one test calls `EndStage()` then `Begin(8)`. It bails out on `HasFatalFailure()` so a failed start doesn't run the body. `TearDown` still ends whichever stage is live. The edge case is ending a stage twice or starting without ending, so the order end-then-begin matters. I'll also update the test comment to say what seed 8 sets up: the lookout strikes a captain marching on the target while a comrade waits on the road north of him.

The tests should pin down several things. The helper sees the archer captain among the fort's captains out. Exactly three of five on rounds are sent. On seed 8, a struck captain calls in a waiting comrade who leaves his post. The one-sitting run test alongside now expects red's keeps' archer captains to stay inside with empty reserves, which is consistent with this reading.